The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature. Long expressions wrap at a wider width than the team now wants. Case labels sit flush with their switch. Include blocks aren't strictly alphabetical. Every edit drags unrelated whitespace churn into review and hides the real change. The project's current formatting rules should be applied across the codebase, including this number-box logic file, so the tree is already clean under the formatter and later changes show only real edits. Behaviour must not change at all.

This file holds the number-box logic: small helpers like isDigit and RepeatString, and methods such as setDecimalSize, UpdateLimits, setValue and focusIn. Several of these are written as single-line bodies, for example `bool isDigit(QChar c) { return ... }` and `void NumberBoxLogic::focusIn() { m_editor.setSelection(...); }`. A few long expressions are wrapped to fit a wider line than we now allow: the ternary that builds formatPattern in setDecimalSize, and the concatenation of nines in UpdateLimits. None of this is wrong, but it no longer matches the style rules, so running the formatter on any nearby edit reshuffles these lines too.

The fix is to run the formatter with the agreed settings over the whole tree in one go. Hand-editing a few spots would not do it. Short function bodies are no longer kept on one line, so each one gets an opening brace, an indented body and a closing brace. Lines are wrapped at a narrower column. In setDecimalSize the ternary breaks after `size < 1` and puts each branch on its own line. In UpdateLimits the `+` chain puts the final RepeatString of DecimalSize nines on its own line. The same pass touches other files. It indents case labels in the fuzz script's switch, re-wraps calls in the report code, and moves the `results/` includes ahead of `retrieval/` in the main form so the include block sorts alphabetically. Doing it all at once keeps the churn in one reviewable, behaviour-free step.

Only layout can change here. The tokens stay the same: the 1–12 check in setIntegerSize, the "0" versus "0." pattern choice, the format call with the C locale, and the selection range in focusIn. When I review, I need to confirm that no operator, literal or argument moved between lines in a way that changes grouping. The ternary and the string concatenation are the places to read closely.

For checking, the existing tests and the fuzz script should pass untouched, since the script's body only gains indentation. Running the formatter a second time should produce no further edits, which shows the tree is stable under the new rules. A formatting check in the build would keep it that way.